Test fixtures across the suite each rebuild a program folder by hand. They create the sistema and tmp directories, write the built-in tables, and write the NEC 1996 preset. The steps differ a little from one test to the next. I want one shared way to get a program folder laid out the way start-up leaves it, so every test starts from the same layout and the setup does not drift between fixtures.

The EditorTablaCarga fixture takes a plain CarpetaTemporal. In its constructor it creates the kSistema and kTmp directories, then puts the user's own carga-general table in place. Its Ruta helper builds paths with RutaReal over dir.Ruta(). Other fixtures do the same directory setup, and some add EscribirTablasFaltantes or write kPresetNec96 line by line. The copies are slightly different, so tests quietly depend on different starting layouts. Instead of extracting a local helper in each file, I am moving the folder to the shared prueba::CarpetaPrograma. It owns the sistema/tmp layout, optionally seeds tables or the NEC preset through flags, and resolves relative paths with R.

This fixture needs no seeded tables. The test writes its own table on purpose, so that a restore cannot be confused with the defaults. It therefore uses CarpetaPrograma with no flags, and Ruta just forwards to dir.R. I should check that the default really creates both sistema and tmp, because the editor probably writes temporary files. The existing restore tests should keep passing unchanged, and should still show that the original bytes come back rather than the built-in table.